The main window's menu and toolbar texts are looked up by string name in a per-edition table. A missing or misspelled name silently becomes an empty caption, or a dropped item. Each control's text should be a checked, named field, so edition differences are stated explicitly rather than inferred from blank entries.

Right now addItem and addToolButton take the whole MainFormTexts and call captionOf(name) and hintOf(name), which look the name up in a QHash. When the caption comes back empty, addItem returns nullptr and treats that as "not in this edition". A typo in a name therefore compiles and quietly loses a menu item. It also mixes two meanings of an empty caption: the edition has no such item, or the entry was forgotten.

I'll give each control its own ControlText member in MainFormTexts. The helpers will take that single ControlText, so callers pass texts.FileNewItem and similar fields. This header then only needs a forward declaration of ControlText. Whether an item exists becomes an explicit edition flag, for example hasNewItem, instead of an empty string. That means every caller that checked for a nullptr item has to be reviewed. A test should confirm that each edition builds its menus and toolbar with non-empty captions and that the New item exists only where the profile says it does.